The setup at the top of poke_dns is hard to read. It fills in the local bind address and the remote DNS server address by hand, interleaved, once for IPv4 and again for IPv6, with one shared length. The two branches are near-copies, so it is easy to change one family and forget the other. I want each address built in one place from an IP and a port, with its own length. The poke must behave exactly as it does now for both families.

Right now poke_dns zero-initialises two sockaddr_storage values and branches on server.is_v4(). In each branch it casts both to the family-specific struct and sets the family on both. It sets port 53 and copies 4 or 16 bytes from server.bytes() into the remote only, and stores the struct size in a single length. The local side ends up as the wildcard address with port 0 only because the storage started zeroed. Nothing in the code says that outright, and every field is written twice across the two branches.

I want one helper in the anonymous namespace that takes an IpAddr and a port and returns the filled storage together with its socklen_t. Then both addresses come from the same code. For the local side I considered a small special case that only sets the family. Parsing "0.0.0.0" or "::" and passing port 0 says what the bind address is, and it goes through the same path as the remote. Dereferencing the parse result is fine because both literals are valid addresses. The socket is still created from local.ss_family, which matches the server's family.

The remote now gets its own length as well. For a given family it equals the local one. The later bind, send and receive calls still need a look to see which length each uses, and sends to the server would more naturally take remote_length. A test should cover both an IPv4 and an IPv6 server. It should check that the socket family matches the server, that the query goes to port 53 at the right address, and that the bind still gets an ephemeral port.